Printing the event list fails silently. When the chosen PDF file or printer cannot be written, for example a file in a folder that does not exist, nothing tells the user, from either the print dialog or the print preview. The print dialog also offers no page range matching the list's real pages. A failed print should raise an error naming the file or printer it was meant for, and the dialog should offer exactly the pages that exist. The dose report printing code should also be brought in line with the formatter's current line-wrapping style.

In the dose report printer, several statements are still wrapped for a narrower line than the formatter now allows. These are the `tr("Thresholds: ...")` chain in `thresholdText`, the brace list in `columnTitles`, the `QPageLayout` construction in `savePdf` and the `plot` rectangle in `paintDailyChart`. The same reflow is due in the command name table and in the expected strings of the main-frame tests. I re-wrap all of them to the current style without changing any argument, order or literal. The output of `thresholdText`, the column titles, the 15 mm portrait PDF layout and the chart geometry all stay exactly as they are.

The real problem lies in the event list printing. `EventListPrinter::print` already returns false when the printer cannot be opened or fails partway. However, `printHistory` ignores that result, and the preview's `paintRequested` lambda throws it away. A print to an unwritable path therefore just vanishes. I change `preview` so it returns the target of a failed print, or an empty string when nothing failed. I add a `target` helper that gives the output file name, or the printer name when there is no file. The frame gets one `tellPrintFailed` method, which both print paths use to show the error through the messenger. I prefer that to having the printer class open message boxes itself, because it keeps the printer class free of UI.

For the page range, `printHistory` builds the list once, before the dialog opens. It enables `PrintPageRange` and sets the bounds to 1 and `std::max(1, list.pageCount(printer))`. That way an empty list still gives a valid range, and the same list object is the one that gets printed.

The test selects a row and answers the print dialog by recording `maxPage` and pointing the output at a PDF inside a missing folder. It sets both the printer and the dialog's filename field, because the dialog may otherwise copy its field back over the printer's output. The test then expects exactly one message reading "The list could not be printed to" followed by that path, a `maxPage` of 1, and no unexpected dialogs. The dose report reflow needs no new test; the existing report tests should keep passing as they are.